Today the gamepads start, and the font face lookup begins, as soon as any frame appears, even one that is only the window's clear colour. That deferred work should wait until a frame the game actually drew is on screen, so it stays off the startup path and does not compete with getting real content shown.

At the moment trace_first_frame runs on the first successful present of either kind. For a fill of the clear colour, window_present_fill succeeds; for a drawn frame, window_present_argb does. On that first present the function sets first_shown, calls fonts_look_up_faces_soon, posts kWndPadsStart and, if the VELMORA_STARTUP_TRACE switch is on, prints the startup trace line. The clear-colour fill usually wins that race, so the pads and fonts start long before the game has anything to show. I plan to pass a drawn flag from each present site and track first_drawn_shown alongside first_shown, resetting both in reset(). The "first frame" trace stays as it is. The pads and fonts move to the first drawn frame, which gets its own trace line.

The existing test must change. In the test, after frame_present_on_window shows the clear colour and a window_pump runs, the joystick subsystem should still be uninitialised. Then frame_present_pixels with a 4×4 frame, followed by two pumps, should bring SDL_INIT_JOYSTICK up. The first pump handles the present, which posts the pads' start, and the second handles the start itself.